The video tests each capture engine log lines through a class defined inside the transcode test support header, and the verbose-log variant is redefined in the audio sync test. The log-capture helper should be shared by all tests in one place, so that tests no longer hard-wire the engine's message headers or its old include layout.

Right now TLogCapture is defined in the transcode test support header. It installs an FFLogger callback that collects lines and has Contains and Count. The audio sync test wraps it in TVerboseLog so it can raise the log level. Meanwhile the engine headers are being regrouped into paths such as engine/task, engine/transcode/video and media. Message-constant headers like engine/VideoMessages.h then stop being good things for tests to include. I am moving the capture into support/LogCapture.h as LogCapture. It takes an optional log level, so the TVerboseLog wrapper can go. Every test that uses it gets renamed.

In this geometry test the VideoMessages include is not used, so it goes, and TLogCapture becomes LogCapture. Other tests spell out the literal messages instead of vmsg constants. That makes the tests pin the exact user-visible text, which is the point. The new LogCapture must restore the previous log level and clear the callback when it is destroyed. It must also stay mutex-protected, because the engine logs from its worker threads.